A button or option pressed by its access key (Alt+X, Alt+I, Alt+T, Alt+F) only clicks after a short delay, so the tests sleep a fixed 300 ms before checking the result. That is slow and timing-dependent. An access key should act at once, and the tests should check right after settling.

Right now each access-key test calls QTest::keyClick, then QTest::qWait(300), then Settle(). The sleep is there because the button's click comes later from a timer. The InputGate does not count that timer as waiting work, so Settle() can return before the click has happened. The gate only knows about form handler queues: Watch takes a HandlerQueue, and WorkWaits walks queues_. A fixed sleep hides the gap, but it costs time and could still be too short on a loaded machine. So I want the access key to click at once, with anything still pending counted by the gate.

To let more than handler queues hold input back, I plan to put WorkWaits behind a small interface that HandlerQueue implements. InputGate will then watch that interface instead of the concrete queue, which also removes its include of the queue header. Other sources of queued work can then register without the gate knowing their type. What else hooks in still needs a look across the project. Once that is done, I can drop every qWait(300) and reword the comments to say the click is immediate.

The tests need to show that Settle() alone is enough:
- After Alt+X, the entry boxes are hidden and empty, and MenuActive is 1.
- Alt+I accepts the item.
- Alt+T selects row 5 in the note options dialog.
- Alt+F opens the File menu on each of the four repeated presses.